Formatting a stored date and time can print something other than what is stored, because the value passes through the machine's local time zone first. On a day whose local midnight or hour is skipped by daylight saving, the text can shift. Formatting should always print the wall-clock date and time exactly as stored, whatever zone the process runs in.

Today `Formatar` calls `ParaQDateTime`, which builds a `QDateTime` from the day and the milliseconds without a spec, so it is local time. When the local zone has a gap at that moment, for example a daylight-saving start at midnight, Qt can move the time forward or treat it specially, and `toString` then writes a date or hour that was never stored. Every call also consults the zone, which costs time for a string that needs none. I will not make `ParaQDateTime` itself UTC: its callers probably rely on a local-time value for arithmetic and display, so that needs a separate look. Instead I will build the value with a given spec in a private helper, have `ParaQDateTime` keep `Qt::LocalTime`, and have `Formatar` use `Qt::UTC`, since UTC has no gaps.

An empty date still gives an invalid `QDateTime`, which formats as empty text as before. A format that asks for the zone name would now print UTC, so I still need to check the existing format strings. A test should set the process to a zone with a skipped local midnight and confirm that formatting that day at 00:00 gives back the stored date and time.